When an emulated driver faults or breaks a calling rule, the report gives only the place: section, offset and RVA. It never names the instruction found there. The report should end with that instruction, disassembled. A reader would then see the offending ret, jmp or store without reaching for a disassembler.

Today the zerval-sim message for a cdecl hook stops at "it returned at kelv.sys .text+0x… (RVA 0x…)". The same holds for the other rule-break and fault reports. The text has the address but not what lies at it. Reading the bytes back and disassembling them at the point where the location is formatted seems the right place, because every fault and rule-break message goes through that spot. The other choice would be to patch each message separately. That would miss some paths. The instruction goes after a ": " following the location. For a cdecl callee that is a plain "ret", and for a callee that does not preserve EBX it is "ret 0x8". When the target holds no code, as with a jump into a data section, nothing should be appended. For a jump to an unmapped address, the jump itself should be named.

For this Wine comparison test, the expected zerval-sim regex needs ": ret" appended after the RVA. The Wine half stays as it is. The neighbour-mistake tests also need the suffix added. The emulator tests should check the NULL-page store, jmp eax and fld1. They should also check that rewriting a refused instruction clears what the machine cached about it.